The setting key constants have cryptic names like askb, hide, clicon, imonly and experimental2, so code that reads or writes preferences is hard to follow. Every use should read clearly, and behaviour plus users' saved preferences must stay exactly as they are.

In Registration::offerToBecomeDefaultBrowser, the flag is read with ensureBool(keys::askb, true). If launch services already names our bundle as the http handler, the flag is cleared when it is still set. Otherwise, if it is set, it is cleared and both http and https are registered to domains::ownBundleIdentifier. Nothing about askb says "offer to become default browser", and the same naming problem shows up in TabCapture, PreferenceToggles and the tests. So I want to rename the constants across the project rather than comment each use. Here askb becomes keys::offerDefaultBrowser, and the logic stays identical.

The risk is the stored key string. If the value behind the constant changes, existing installs would lose their saved answer and be offered the handler again. I still need to check the keys definitions and keep the persisted strings untouched. All call sites, including tests, have to move together or the build breaks. The StartUp tests should still show two things. A first launch leaves the flag false and registers both handlers. An app that is already default stops asking and leaves https unset.